The toolbar items are identified by opaque names like "ToolItem7" and "ToolItem8". These are the object names the toolbar is built with and the names the enabling rules and tests refer to. Nobody can tell from reading a rule or a test which button it means. The constants for the picture buttons are also vaguely named: editImage and replace do not say that replace acts on a picture. Each toolbar item should carry a readable name that says what it is, and every place that switches or checks buttons should use those names, so the rules and tests read plainly.

Today ToolItems maps each constant to a string like "ToolItem6" or "ToolItem17", and those strings double as the items' object names. The selection tests in this file lean on them. The editButtons helper reads editText, editImage and replace from a ToolSwitches. focusOnShippedThemesClearsUserSelection and clearingUserThemesKeepsImageButtons check whether the image-edit and replace buttons are on. The constant names themselves are half-clear at best: replace does not say what it replaces, and the numbers behind every constant say nothing.

I am renaming the values to descriptive object names: "duplicate", "reveal", "editPicture", "replacePicture", "openRapidWeaver", and so on. Delete's value becomes "delete", while its constant stays remove. Along with that, editImage becomes editPicture and replace becomes replacePicture, so each name says what it touches. Because the rules and the toolbar share one table, changing the constants is enough for the object names to follow. I will not keep aliases for the old constant names. Two names for one button is exactly the confusion I am removing, and the compiler will point at every stale use.

The item table's command field becomes an optional ToolbarCommand enum instead of a string, with no command for spaces. Its construction and the main window's dispatch still need a look. The rule code has to switch to the new names: the focus rule that clears the user list's buttons, and doTextButtons, doImageButtons, doOtherButtons and afterItemDeleted. The toolbar tests compare object names literally, so their expected tables change too. The spaces get names like "space1" and "flexibleSpace", and the start-up on-list becomes saveAs, themes, resources, color and openRapidWeaver. Anything else that looks items up by the old "ToolItemN" strings, such as saved toolbar state, probably needs checking.

In this file the change is purely a rename. editButtons reads editPicture and replacePicture in place of the old pair, and its comparison logic stays as it is. The list of buttons the shipped-list focus must switch off keeps the same eight items under their new names. The assertions keep their meaning. Picking a user picture turns on editPicture and reveal. Focusing the shipped list turns all eight off. Selecting a shipped row turns on duplicate and saveAs but not editPicture or reveal. Clearing the user list leaves editPicture and replacePicture on. Those tests should still pass unchanged in intent, which pins down that the rename moved no behaviour.